With several index folders in use, the status bar and tooltip can only list every folder's status in full, which is long and hard to scan. A short one-line summary is wanted: how many indexes can be searched, their total documents, the oldest update time, whether any index is being rebuilt, and how many folders cannot be searched.

Today `IndexStatusText` builds the text for one index. It prints the document count, or an "unknown" phrase when `Documents` is negative. When `LastUpdate.Valid()`, it formats the date with `snprintf` into a local 32-byte buffer as "%04d/%02d/%02d %02d:%02d". When `Updating` is set, it appends a note from an inline byte literal. The combined summary in `TIndexDirectoryCheck` needs the same date form and the same updating note. Copying the `snprintf` call and the byte string there would let the two texts drift apart. So I move the date formatting into a free function, `IndexDateText`, declared in the header. The note becomes an `inline constexpr` string_view in the header, and `IndexStatusText` uses both. I widen the buffer to 48, probably to leave room for the worst case of the `%d` fields and keep truncation warnings quiet. Finding the oldest update needs ordering on `TIndexDate`, so its defaulted `==` becomes a defaulted `<=>`. The fields are declared Year first through Second, which gives chronological order.

A test should check that `IndexStatusText` output keeps its form for a single index: zero-padded date, and the note added only when updating. It should also check the multi-index summary: the sum of the known document counts, the oldest update, and the "or more" suffix when some index does not report a count.